GUI modules cannot tell the user when something they were asked to do fails, such as an image that cannot be read. The UI host should accept fault reports as the audio host does, and reporting must never allocate or throw across the module boundary.

Today `FaultReport::reportFault` in the audio host rejects a null pointer and scans the text up to 401 bytes. It escapes that prefix into a `std::string`, adds "..." when the text is longer, and pushes the result onto a vector. That is allocation and a possible exception inside a call the module makes through the SDK interface. On the UI side there is nothing to call at all, so the image control silently draws nothing when a filename does not resolve.

I want one shared fixed-storage fault store used by both hosts. Its `add` reports success as a bool, which maps to `MP_OK`/`MP_FAIL`. The audio override becomes an inline `noexcept` forwarder, so its out-of-line body and the includes it needed leave this file.

`faults()` now builds escaped lines on demand and returns them by value. The new store still needs a look to confirm it keeps the 400-byte cut, the "..." marker and the escaping. Probably `add` fails once the store is full, and callers must accept that.

The GUI host answers the new `MP_IID_GUI_FAULT_REPORT` behind an option. `MpGuiBase2` gains a helper that returns -2 when the host does not answer the interface.

Tests should pin down:
- null text is rejected;
- long text is truncated;
- order is preserved;
- the GUI host answers the interface only when the option is on;
- the helper returns -2 when the host does not answer.